Several source and test files have drifted from the project's clang-format style. Include lists are out of alphabetical order. Trailing comments in aligned tables don't line up. Some short functions are split across lines while others run past the column limit. A few long initializer entries sit on one line where the formatter wants them broken up. This makes formatting checks fail and clutters later diffs with unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this geometry test file, two kinds of drift show up. First, the include block has `<ostream>` ahead of `<limits>`, which breaks the sorted order the formatter enforces. Second, the case tables are off. The NormaliseAngle case table has column padding that doesn't match what the formatter computes. In StyledLinesDrawTheirDashes, the "right to left" and "diagonal" entries pack several scalar fields onto one line ahead of a nested brace list. The formatter wants these bin-packed differently, one field per line, once the trailing nested initializer forces a break.

Nothing here should be fixed by hand-tuning. The right move is to run the project's formatter over the affected files and accept its output, even where it looks worse. For example, the "right to left" and "diagonal" entries end up spread over many lines. Fighting the tool would just bring the drift back. The same pass touches the other files. It joins CubeRoot and IsLinearDirection onto single lines. It splits the LineTo call in DrawStyledLine and the Apply helper in the transform tests. It realigns trailing comments on the split-list externs and the solver Case struct. In the solver test, the stray `(void)nan;` line goes too. That one is not whitespace, so I should check that `nan` is still used later in that test. Otherwise dropping the line could bring back an unused-variable warning.

Every change must leave behaviour identical. No values in the case tables change, only their layout. The existing tests are the check here: they should build and pass unchanged. A clean run of the format check over the touched files confirms the goal.